The encoder levels cap match length under two different names, one of them defined only locally in one encoder file. That invites drift, so a level could emit a match longer than a sequence can carry. Every level should share one declared limit, the 16-bit extension maximum. The bounds-checking template switch should also carry one consistent name across the offset readers and the replay code.

Right now `MatchLengthAt` in the superfast path, and the matching spot in `HyperfastCompressBlock`, clamp the `ExtendMatch` limit to `MaxMatchRun`. A separate `MaxMatchLength` of 65535 sits privately in the chain-distance file. I move that constant into the shared header beside `ExtendMatch`, with a note that it is the longest match one sequence carries at every level. I also add the escape code 15 there. Then both fast encoders clamp with it. I still need to check where `MaxMatchRun` is defined and what value it holds, and drop it if nothing else uses it. Keeping the `left < cap ? left : cap` form means the end-of-chunk bound still wins when fewer bytes remain.

The `Checked` template parameter in `SuperfastOffsets::Next`, `HyperfastOffsets::Next`, `NextLength` and `ReplayToken` becomes `Careful`. This is a rename only: the exhaustion checks keep the same conditions. Tests should round-trip a run well over 65535 bytes at each level and pin that no match exceeds that limit. They should also cover a match that hits the chunk end.